Some of the update code and its tests do not follow the project's formatting style. A few lines run past the column limit, and other statements are wrapped where they would fit on one line. Bring these files back in line with the formatter's output so that the formatting check passes and later reviews show only real changes, with behaviour left untouched.

In this CLI update test file, three spots disagree with the formatter. In the helper that runs the command-line program, the `QTest::qWaitFor` call inside `EXPECT_TRUE` is wrapped at the lambda; the formatter breaks right after `EXPECT_TRUE(` and keeps the lambda and the 60000 timeout on one line. In `CheckPrintsTheVersionText`, the `run({"update", "--check", "--server", ...})` line is too long, so the formatter breaks after the `=`. In `UpdateReplacesTheWindowProgramOnlyWhenSigned`, the `EXPECT_NE` on "does not match its signature" is split before `<< refused.err`, though the whole line fits. The same kind of drift shows up in the update controller's `openUrlAsync` callback, in the minisign helper's argument list, and in the update page tests. It probably comes from code written without running the formatter afterwards.

I could hand-edit only the worst lines, but that would just bring the next formatter run back to these files. Running the project's formatter over the whole files is what lines them up with its output. Every edit must stay whitespace and line breaks only: the same tokens, strings, timeouts and expectations. No new test is needed. The existing update tests should still pass, the formatter should report no changes on a second run, and I should check that this covers everything the formatting check flags.